The logger works on its file by path name at every step. It creates the file, adds the byte-order mark, trims an oversized log, reads the tail and compresses the log for export, and each of these follows whatever sits at that name. If someone replaces the log with a link, the logger reads from, writes to, or renames over the link's target. We want the logger to act only on a plain file of its own at the log's place, and to leave anything else alone. Marking, trimming, appending, tail reading and export should otherwise behave as they do now.

Today `MarkLogFile` asks `fs::status` whether the log exists, and that call follows links. It then either creates the file with an appending `fstream` or opens it read-write to check the first three bytes. When the mark is missing, `ReplaceWithMarkedCopy` writes a `.tmp` copy with `ofstream`, copies permissions taken from `fs::status(path)` and renames the copy over the path. `EnsureOpen` appends with a plain `::open(... O_CREAT ...)`. `TrimLogFile` gets the size with `fs::file_size` and reads with `ifstream`. `GetLogTail` uses `ifstream`, and `GetCompressedLog` hands `m_path` to `KVFileData`. Each of these resolves the name again and follows a link, so the file checked and the file used need not be the same one.

Checking with `is_symlink` before each open would not fix this, because the name can change between the check and the open. Instead I open the containing folder once with `OpenContainingFolder`. I then open the entry relative to that folder through `OpenFileAt` with the matching `FileOpening` kind, and from there I work only through descriptors: `pread`, `fstat`, `fchmod`, `renameat`, `unlinkat`. What I check is then exactly what I read and write. This also lets me drop boost filesystem and the streams from this file.

For marking, I first try `kNewFile`. If that succeeds, I write the mark, and the write and the close together decide the result. If it fails with anything other than `EEXIST`, I return false, as before, so the caller notes the lost record. If the log exists, I open it with `kExistingFile`. If that open fails, which is what happens with a link at that place, I return true and leave the entry untouched. An existing but empty log now gets the mark written in place instead of going through a copy. Any other unmarked log is copied from offset 0.

`ReplaceWithMarkedCopy` takes the folder descriptor, the name, the source descriptor and a start offset. `CopyRest` becomes a `pread` loop that retries on `EINTR` and writes through `WriteFully`. The copy is created with `kNewFile`, so it cannot land on something already there. It gets the source's mode bits from `fstat` and is renamed within the same folder. On any failure I report `strerror(errno)` and unlink the copy, but only if I created it.

For trimming, I first check the size of the already open `m_fd` so the usual case skips the folder entirely. Otherwise I open for reading relative to the folder, find the first LF at or after size minus limit with single-byte `pread`, and copy from just past it. `GetLogTail` keeps its rule that the first line is always dropped, and reads the rest only if an LF was actually found, just as the old `in.good()` check did. Compression goes through a new private `OpenForReading`, which means `KVFileData` needs a constructor that takes a descriptor plus a path for messages. Its header, the declaration of `OpenForReading`, and the `KVFileSystem`/`RunFolder` helpers I rely on all still need a look. Other modules are moving to the same helpers at the same time.

Tests should cover these cases. A new log starts with the mark. An empty existing log gets the mark in place. An unmarked log is rewritten with the mark and keeps its permissions. A trim keeps only whole lines after the mark. A failed rewrite leaves no `.tmp` file behind. With a link at the log's path, marking, trimming, the tail and export neither read nor change the link's target. A log at or under 1.2 times the limit is not rewritten.